The drawer field only understands four hard-wired drawers: the two Olivetti ones and Sharp UP-V5500 drawers 1 and 2. Most shops now have the cash drawer plugged into the receipt printer's drawer port, and we cannot point the till at it. The field should also be able to name a receipt printer reached through Windows, over the network or on a COM port, plus an OPOS cash drawer device. Printer kinds need options for the connector pin, the pulse times and the serial speed. A malformed text must name no drawer at all, and it must never be mistaken for one of the old kinds.

Today ParseDrawerKind takes the field's text and compares it whole and case-sensitively against five fixed strings: "OLIVETTI", "OLIVETTIVX", "SHARPUPV5500D1", "SHARPUPV5500D2", and "Anv\xE4nds ej" together with the empty text for no drawer. Anything else gives kUnknown. It returns only a DrawerKind, so the text has no place to carry which printer, which port or how long the pulse lasts. A printer-port drawer needs all of those, so the return type has to grow. I am replacing it with ParseDrawerChoice, which returns a DrawerChoice struct holding the kind, a target string, the network port, the bit rate, the pin and the on and off steps. Every caller of ParseDrawerKind still needs a look so it can move to the new function.

For the format I use "KIND/opt/opt:target". The old kind names hold no colon, so I keep matching them first, by whole text, exactly as now. Anything else without a colon stays kUnknown. The kind part is everything before the first slash, and it must equal SKRIVARE, N\xC4TSKRIVARE, SERIELL or OPOS, byte for byte. I split at the first colon, not the last, because a Windows queue name can hold a colon. "\\\\kassa\\kvitto:2" has to come through whole. I considered reusing LowerCase to relax the matching, but the header says the field is case-sensitive and the old kinds already are. Only the COM port is compared without regard to case, since Windows does not care about case there.

Options are applied one at a time, and an unknown option fails the whole text instead of being skipped. A typo should turn into "no drawer" plus a log line, not a kick on the wrong pin. STIFT2 and STIFT5 set the pin. PULS=on-off takes two whole decimal numbers from 0 to 510. The ESC p command counts in steps of 2 ms, so I store each time halved. 510 gives 255, which fits a byte, and odd values round down. A bare number is a speed, accepted only for SERIELL and only when it is one of the standard rates from 1200 to 115200. OPOS accepts none of the printer options. An empty option, as in "SKRIVARE/:x", fails because it matches none of the options.

After the options I check the target. An empty target is unknown. For a network printer, a trailing ":port" must parse as 1 to 65535, and the host left over must not be empty. So "::9100", ":0" and ":65536" are all rejected. SERIELL needs "COM" in any case followed by a number from 1 to 255. ParseNumber uses from_chars and demands that every character is consumed. That rules out signs, spaces and trailing text without locale surprises.

The settings dialog will probably want to write the text for a printer the user picked from the list. WindowsPrinterChoice builds "SKRIVARE:" + name, so the prefix lives in one place. The new ReceiptPrinterDrawer code consumes the choice to send the kick bytes.

The tests should pin down the old kinds unchanged, the default port 9100, speed 9600, pin 2 and pulse 25/250 steps. They should also cover option order in either direction, the 0-510 pulse mapping to 0/255, the colon kept inside a queue name, and the host:port split. A list of near misses has to stay kUnknown: wrong case, stray spaces, unknown pins, one-sided pulses, a speed given on a non-serial kind, the unaccented NATSKRIVARE, empty targets and out-of-range ports.